When a COBOL group is shown on its own and its OCCURS DEPENDING ON count is outside its table's bounds (a move into the count can put it there), the debugger refuses to format it. It reports only a failure and gives no useful error text. The user cannot tell why the group has no value. The refusal should come with a message. Where the host's records give them, it should name the count, the value it holds and the table's bounds. Otherwise it should name the group. A value that is only being stored, not shown, should keep its current error.

In formatWithItem, a root node whose value type is unknown to computedsize, meaning an ODO group whose count is out of range, returns statusFailure at once. Nothing is recorded in the Refusal. So refusalMessage builds its text from the other fields: the inexact case, the representation case, or the generic not-shown message. None of these says anything about the depending-on count. That is the cause: the reason for the refusal is known at this point but thrown away.

The computedsize module already has refuseUnknown, which throws an InvalidOp that explains the refusal. I'll call it here and catch the exception rather than write a second wording. I pass it the value's name, or an empty string if the name is null, along with formatSignature and __LINE__. From the caught error I keep its text as UTF-8. If the status code is RTRC_BadDependingOnCount, the text names the count and bounds, and I use message 131. Otherwise it is probably the fallback that names only the group, and I use message 31. Both go into two new Refusal fields, dependingOn and dependingOnText. Then refusalMessage returns that message with the text as its insert. It checks this after the inexact case and before the representation case, and only when not stored, so the stored path is unchanged. The function still returns statusFailure as before. I still need to check that messages 131 and 31 exist in the catalogue and that their inserts fit this text.

A test should show a group alone for several count values: too high, zero, a two-digit count, and a count under a different record. Validation should pass, and evaluation or format should fail with status 10000. The error text should contain "The OCCURS DEPENDING ON count of" followed by something like "DT (CNT holds 9; occurrences 1 to 5) is outside the table's bounds." When the records are plain, the text should begin "The OCCURS DEPENDING ON object of". The test should also check that storage is left as it was.